The interrupt test that hits the program at random moments and checks that no partially written file is ever left behind only runs the ordinary per-chunk search. The new --whole mode, which searches a file as one text, goes through a different path. That path reads into a larger buffer and writes replacements differently, so an interrupt there could leave big.txt half rewritten and nothing would catch it. The same guarantee is wanted for --whole: after any interrupt, the file holds either its old content or the complete new content, and the output matches what a full run gives.

Right now the test builds a large file of random vocabulary and makes one reference run with "-w word WORDWORDWORD big.txt" in a fresh temp_dir. That run gives three things: the new content, the expected stdout, and the run time. The run time caps the random delay, at up to twice a run and at most 30 ms. Each trial then spawns the program, interrupts it after a random delay, and compares the result against the single reference. Because there is only one argument set, the --whole path is never interrupted.

I could copy the whole test for --whole, but that duplicates the setup and the delay logic. Instead I keep two argument sets, the original one and the same with "--whole" in front, and make a reference run for each. I store their finished results and new contents in small arrays. The run time becomes the maximum of the two, so the delay window covers the slower mode and both outcomes, finished and interrupted, still occur for either set.

Inside the trial loop, I pick set 1 when t % 4 is 1 and set 0 otherwise, so every fourth trial uses --whole. I then bind args, reference, new_content and new_out by reference. That way the rest of the loop, the assertions included, reads unchanged. The pick does not clash with the existing editor choice on t % 3 == 2, because the two conditions cycle independently, so --whole trials sometimes also get the concurrent editor. Each reference still has to exit with status 0 and has to change the content. The --whole content may differ from the chunked one, which is why each set needs its own reference and not a shared one.